The public library test exercises reading a map back from file bytes and checks fairness and the preview render, but not the landscape and look measurements. Those should work from the installed public headers. A caller who reads a map from file should get a per-start landscape measurement and a per-start look measurement, just as it already gets fairness.

The library test reads a generated map back from its file bytes. It checks that the map matches, that there are no warnings, that fairness has 2 rows and that the preview has 3×200×200 RGB bytes. The landscape and look inspectors are not called here. Another test now gets its whole-map totals from `inspect::measureLandscape`, but it includes "inspect/landscape.h", the internal header. Nothing yet shows that a library caller using only the `varnholt/` headers can reach these measurements. I will include "varnholt/landscape.h" and "varnholt/look.h", the public headers.

I put the checks next to the fairness check on the map read back from file, not on a new map, so all inspectors see the same input. For this two-start map, `measureLandscape(file.map).walkGroupOfStart` should have size 2 and `measureLook(file.map).largeSpots.perStart` should have size 2. That ties both measurements to the start count the same way `fairness` rows already do. It also shows the public headers compile and link on their own.